Several source files have lines longer than the project's column limit. They fail a clang-format check, or they get reflowed in odd ways whenever someone runs the formatter. The code should pass the formatter cleanly and behave exactly as before. In this file, the hand-aligned table of named letters must keep its six-pairs-per-row layout and not be reflowed.

In this file, readUnicodeData sets c.canonicalBase when the decomposition field is not empty and does not start with '<'. It parses the first hex code point, the text up to the first space, with std::stoul in base 16. That statement sits on a single line over the column limit, so I wrap it after the assignment operator. The logic stays the same. The namedLetters array is laid out by hand, six {letter, base} pairs per row, so a reader can scan it. Left alone, the formatter would probably repack it into some other width. I put clang-format off and on comments around that one array rather than restructuring the table or raising the column limit for the whole project. The marks table below it keeps whatever layout the formatter gives it.

The other files get the same mechanical treatment. I break long EXPECT arguments, lambdas, for-range headers, throw messages and stream chains. I split one adjacent string-literal pair across lines, "M\xfcller \xd8" and "degaard \xe5", and keep it as two separate literals. The \xd8 escape needs a literal boundary after it, or the hex escape would run into the following "de". None of this changes behaviour, so I add no new test. The existing tests simply have to keep passing, and a clang-format dry run on these files should then report nothing.